The Markov Process tool under the Drift menu opens as a bare window and has none of the presenter-driven behaviour that the heterozygosity-time tool already gets. The Markov tool should open through a presenter, so that its logic is testable and consistent with the other presented tools.

Right now the "mnu_markov" menu entry opens the tool with OpenTool<MarkovWindow>, so the window itself owns the behaviour. The heterozygosity-time tool already has a presenter header under drifttheory, and the menu table supports an OpenPresented form that takes a presenter type and a window factory. I'll switch the Markov entry to OpenPresented<MarkovPresenter, MakeMarkovWindow> and include the new markov_presenter header. Keeping the window class and simply adding a factory lets the presenter talk to the form abstraction instead of Qt directly.

The presenter probably needs form operations the abstraction lacks. So WidgetForm gains ReadOnly/SetReadOnly for line and text edits, and SetRows takes a TableHeadings argument that shades heading rows and columns in the palette's button colour. Tests should pin down that the menu entry builds the presenter, and that the heading cells in SetRows get that background while body cells don't.